Coding-region annotation works only through the detector's internal record tables. It writes names into those records through two overloads. Callers that hold the plain repeats that find_repeats() returns have no way to learn each repeat's coding region. They should be able to get one name per repeat from the region table. The names should follow the same cursor rules and the same 9-character cut as today.

Today annotate_coding_regions has overloads for RecordTable and PatternRepeatTable. Both walk positions 0 to n-1 and advance the region cursor k at most one step per position, before the test. For every listed record in a position's chain they set coding and copy the region name, or "noncoding", into a fixed buffer, cut to fit. That ties this header to detect/records.h. The driver now works from the std::vector<Repeat> that the public rivulon header provides, so I want a function that takes those repeats plus n and returns a vector of names in the same order.

Because repeats come sorted by start, I can keep the single forward pass. At each position I emit a name for every repeat whose start equals i, so repeats sharing a start get the same name. The buffer limit becomes an explicit cut to 9 characters. Repeats whose starts are out of order or at or past n are never reached, so I pad the remaining entries with "noncoding". The driver's coding-file helper has to return these names instead of mutating tables.

Tests should keep the boundary cases: 99 is noncoding, 100 is first, 200 is judged against the next region and so is noncoding, and 350 is second. They should also cover a duplicated start, and a long name cut to "outerregi".